When an archive is opened, its first run should show up in the run tree as the highlighted current row, ready for the keyboard, but it should not be selected yet, because selecting a run opens its window. Today there is no way to put a run in that state. Pressing Enter on the current row should select it the way a click does. Clicking on that highlighted but unselected row should also select it. Right now such a click does nothing, because it does not move the current row.

At present the tree view acts on selection only through userMovedCurrent, which reacts when the current index changes. It ignores the change while m_following is set, and also while the navigation is shutting down. mousePressEvent already deals with one special case: a press on the row that is already selected, which goes to TreeViewChange. There is no way to make a row current without selecting it, and there is no key handling. I'll add a ShowCurrent(node) method. It looks up the node's index in the model and returns early if the index is invalid. Otherwise it scrolls to the row and sets it as current with ClearAndSelect, all while m_following is true, so that userMovedCurrent does not take this as the user moving and select the node. The opening code will call it for the archive's first run and then give the tree the focus.

Once the row is current but not selected, arrow keys that move off it still select through userMovedCurrent as they do now. Pressing Enter or clicking on that same row, though, does not change the current index, so nothing happens. So keyPressEvent handles Return and Enter. When the current node is not the selected one, it calls m_tree->Select(node, m_keys->ctrl) inside RunGuarded and accepts the event. Every other key, and Enter on a row that is already selected, goes to QTreeView as before. In mousePressEvent I'll add an else branch after the existing reselect handling. It selects on a left click when the clicked node is the current one and not the selected one. Using else keeps the reselect path unchanged, and the m_tree and null checks protect against an unbound view and clicks on empty space.

The test fixture's clickNode uses setCurrentIndex, which does nothing in this state. It needs to send a real mouse click at the row's visual centre when the row is current but not selected. Tests should pin down three things: after ShowCurrent no window opens; Enter opens it; a click on that row opens it.